Pressure results differ in their last bits depending on how many worker threads run the simulation. Only runs with arrival lists are cut the same way for every pool. Every run should give bit-for-bit identical results for any thread count, so that results can be reproduced and compared.

Today chunk_size_for(rays, workers) cuts the fan into about eight chunks per worker. A run with arrival lists passes a fixed 16 workers instead of the pool's concurrency, so its lists repeat across pools. Plain pressure sums still follow the pool's max_concurrency, so the float merge groups differently and the pressure hash changes between 1 and 2 threads. The golden cases show this: their third hash differs between worker counts. The comment in the golden test even states that the pressure depends on the grouping of the merge.

Rather than extend the 16-worker special case to every run, I'll drop the workers argument altogether. A fixed count of 32 chunks keeps the lists' cost about a tenth over 2 chunks and still gives 2 chunks per worker on 16 threads. Callers change accordingly, including instrumented_run, which passed 2. An empty fan still returns 1, and a fan of 10 rays gives chunks of 1. The unit test should pin the sizes: 1000 rays give 32 per chunk. The golden hashes need regenerating so they are equal across worker counts.